The alignment check in the evaluation harness always converts the reported card-unit translation at 197 pixels per centimetre. That is wrong when the product (station sensor) configuration is in use, because the extractor there works on the 88 × 88 capture resampled to 120 × 120. Genuine pairs whose alignment was in fact recovered can therefore be judged as misses under that configuration. The scale needs to follow the active configuration.

At present alignment_recovered scales al.dx and al.dy by 197/100 to get pixels. It then compares the result with the true translation between the two captures, allowing 10 pixels, and also requires the rotation to be within 8 steps. That factor is right only when the extractor's frame equals the capture's frame. With g_product set, the extractor sees the 88 × 88 capture resampled to 120 × 120. A card unit there covers 88/120 as many capture pixels, so the offset in capture pixels comes out too large. For a large translation the error alone can exceed the 10-pixel tolerance.

I plan a small helper that returns 1.97 × 88 / 120 under g_product and 1.97 otherwise, with a comment on where each figure comes from. alignment_recovered will call it for both axes. Inlining a ternary in the check would hide the reasoning. The helper reads g_product, so the global has to be declared above it, and its later declaration near load_synth has to go. The rotation comparison is unaffected, since resampling is uniform and steps do not scale. A useful test is a product-mode pair with a large known shift whose reported alignment now counts as recovered. The default mode's result should stay the same.